The Xvfb probe program only records what the page reports from inside the run. The test has no way to steer the page's probe script from outside. It also cannot tell whether the program ended cleanly, with services closed and telemetry shut down, or whether it merely stopped. The probe should let the test pass a plan in through the environment, and it should leave a record once the program has ended normally.

Today the probe binds one method, Report, on the "Probe" service. Report writes <phase>.json into $TESSARY_PROBE_DIR. Main runs RunProgram, calls std::_Exit(status) if the status is nonzero, and otherwise shuts telemetry down and returns 0. Nothing is written after RunProgram returns. So a test that sees all the page phases still cannot tell a clean shutdown from one that hung or died after the window went away. The page also has no input of its own.

I'll add a Plan method that returns $TESSARY_PROBE_PLAN, or an empty string when it is unset, and bind it next to Report by chaining Bind. The page can then ask for its plan over the same service channel it already uses; no separate config file is needed. After telemetry shutdown I'll call probe.Report("exit", {status}). That reuses the atomic write and the directory handling, which probably skip the write when the directory variable is missing. Because the nonzero path uses _Exit first, exit.json appears only on a normal end, and its status will always be 0. A test should check that Plan echoes the variable, that it is empty when the variable is unset, and that exit.json exists with status 0 after a clean run and is absent after a failed one. The header comment needs updating to mention both.